The real-X test fixture can only bring up openbox. Our backend has to behave under other window managers as well, xfwm4 in particular, and today those paths never get exercised against a real server. I want to choose the window manager for a test run through the VELMORA_TEST_WM environment variable. Unset keeps openbox, and an unknown name should fail clearly. Separately, when the window manager dies during startup, the fixture sits out the whole timeout and then points at a log file inside a temporary folder that has already been deleted by the time anyone reads the error.

At the moment `TestDesktop::start` always launches openbox with `VELMORA_OPENBOX_RC`, and the log goes to `openbox.log` under the fixture's folder. `waitForWindowManager` polls for a new EWMH check window and a managed probe window until `startTimeout` runs out. On failure the error says "openbox did not start (see <path>)". That path sits under the fixture's temporary folder, which the teardown probably deletes, so the hint is useless later. The loop also never checks whether the process it launched is still alive, so a window manager that crashes on startup still costs the full timeout.

The design is an enum with two values, openbox and xfwm4, kept on the fixture as `manager_`, with a second `start` overload that takes it explicitly. The old `start(error)` reads VELMORA_TEST_WM. When the variable is unset, empty or "openbox" it picks openbox, "xfwm4" picks xfwm4, and any other name is an error that repeats the name given. I'd rather fail than fall back to openbox quietly, because a typo would otherwise make a run look like an xfwm4 run when it wasn't. Tests need to know which manager they got, since openbox and xfwm4 treat size increments differently, so a `windowManager()` accessor goes on the class.

xfwm4 takes more setup than openbox. It reads its keyboard shortcuts through xfconf, so I copy `VELMORA_XFWM4_SHORTCUTS` into the fixture's `config/xfce4/xfconf/xfce-perchannel-xml` as `xfce4-keyboard-shortcuts.xml`. I'm assuming the fixture points XDG config at `folder_/config`, and that still needs a check. xfconfd needs a session bus, and I don't want it talking to the developer's real one, so the command runs under `dbus-run-session`. NO_AT_BRIDGE=1 keeps the accessibility bus from starting. `--compositor=off` keeps shadows and compositing out of the geometry. `--replace` still gets appended at the end, and it lands on xfwm4's own argument list because it follows the `--` separator. If creating the folder or copying the file fails, startWindowManager returns an error straight away instead of starting a misconfigured manager.

For failures, `waitForWindowManager` gets the manager's pid and stops as soon as `waitpid(manager, WNOHANG)` returns something other than zero. After a failed start I call `terminateGroup` on the new process so nothing is left running. The error message then carries the last 600 characters of the log, with "..." in front when the log is longer. Reading the log at that point is fine because the folder still exists. The log file is named after the manager.

Replacement gets more involved. With openbox, the replaced process exits on its own and `waitpid` collects it. With xfwm4 the process I launched is `env`/`dbus-run-session`, so xfwm4 exiting can leave the session bus and xfconfd alive. After the wait I send SIGTERM to the old process group, which is safe because every program runs in its own group. The header comment for `stopWindowManager` should say that it takes the helpers down too. Its implementation probably already kills the whole group, but I need to check.

Tests should cover that an unset variable still gives openbox. The size test should branch on the manager, since openbox rounds down to whole increments and xfwm4 applies 503x407 exactly. Frames read straight from the server through `_NET_FRAME_EXTENTS` let the tests compare against what the window manager actually did, not against the backend's cache. A manager that exits early should fail fast, with its log tail in the message.